The dialog tests keep their own record of what the dialog procedure receives: a small local struct, a vector, and loops that pick out entries by index or filter them by hand. Other test files in the suite each keep their own version of the same thing. These checks are hard to read. When one fails, it says little about what actually arrived. The lifetime check also looks only at the first two entries. I want the dialog tests to state the expected message sequence directly, in the shared form the other message tests are moving to, so that a failure shows the expected and actual sequences.

Today `RecordingProc` pushes a `Seen` entry holding the message, its wParam (zero for WM_SETFONT) and a `focusId` for every WM_SETFONT, WM_INITDIALOG and WM_COMMAND. For WM_INITDIALOG, `focusId` comes from calling `GetDlgCtrlID` on the wParam handle inside the procedure. The first test asserts that at least two entries exist, then compares `seen[0]` and `seen[1]` field by field. The check-box test loops to collect WM_COMMAND wParams into a vector. The drop-down test loops to count CBN_SELCHANGE notifications. Each check works, but each is a small piece of bookkeeping of its own. A failure reports a single mismatched field, not the sequence that arrived.

The driver, item strip and menu bar tests are being moved onto the shared message-sequence recorder. This file should use the same recorder and expectation macro so the suite reads one way. I could keep `Seen` and just tidy the loops, but then this file would stay the odd one out and keep its weak failure output. So `seen` becomes a recorder, and the procedure records the dialog handle, message, wParam and lParam without interpreting them.

Dropping `focusId` means WM_INITDIALOG can no longer be checked by control id. It has to be checked by the raw wParam, which must equal the handle of control 1001. I'll fetch that handle with `GetDlgItem(dialog, 1001)` in the step, while the dialog still exists, and compare the stored value after `Run()` returns. The dialog is destroyed by then, but the values were captured earlier, so that is fine. WM_INITDIALOG's lParam can now be checked against 1234 directly in the sequence, next to the `DWL_USER` check. I'll also add the WM_COMMAND carrying IDOK, so the whole dialog lifetime is pinned.

I need to check the helper's semantics before relying on them. First, whether the expectation is an exact match: the old test used `ASSERT_GE(..., 2u)` and tolerated anything that followed. Second, whether `To(dialog, ...)` binds each expected message to that window. Third, how the sent flag treats the IDOK command. That command is posted with `PostMessageW` and reaches the procedure through dispatch, yet I am expecting it under the same flag as the sent messages. I also need to confirm that `kWParam` makes only the listed fields count, so that WM_SETFONT's font handle is ignored.

For the tap test, a small `Clicked(id)` helper builds the BN_CLICKED command. The expectation filters the recording to WM_COMMAND and lists the three clicks in order. For the drop-down test, the other commands and their order are not the point, so I'll keep it as a count. That means a `count_if` over the WM_COMMAND-only sequence, still expecting exactly 3 changes for control 1005, which needs `<algorithm>`. `SetUp` clears the recorder instead of the vector.

The tests should still pin down the following. WM_SETFONT arrives before WM_INITDIALOG. WM_INITDIALOG's wParam is the first tab stop's handle and its lParam is 1234. The dialog ends on IDOK. The owner is disabled during the dialog and enabled again after it. The three taps produce clicks for 1001, 1002 and 1000 in that order. The drop-down reports three selection changes.